The storage now keeps a loaded file's content in memory and only builds a value object when a caller first asks for that value. A save copies unread records as they were read. Our differential test against the naive linear-scan model can't see that path. It compares every value after every step, and reading a value builds its object, so nothing loaded ever stays unread between mutations. The key pool also lacks a character outside the Basic Multilingual Plane. I want the differential test to also cover long stretches where loaded values sit unread, and keys like that.

StorageIndexDifferential drives one test from the fixed seed 20240611 through 6000 random steps. Each step picks a key from pool and applies a mutation or query to both TKLStorage and NaiveStorage. Then it calls ExpectAgrees, which compares everything. ExpectAgrees reads every value, and with the new lazy loading that read turns every record into a value object. So after any step, probably including the save-and-reload ones, the whole storage is materialised again before the next mutation. The record-backed state, where a value is still only its bytes in the file while puts, removals, lookups and further saves happen around it, is exercised for at most one step.

I considered writing separate hand-made tests for unread records, but that gives up the main strength here: a model that checks every operation. It is cheaper to make checking less frequent. I'll move the loop body into a protected member Run(Seed, CheckEvery) that calls ExpectAgrees only when step % CheckEvery == 0. Step 0 is still checked. The existing test becomes Run(20240611, 1), so it still checks agreement after every step. A new test, LoadedValuesLeftUnreadBehaveTheSame, runs seeds 7, 1207 and 99991 with a check every 9 steps. Between checks, several operations pile up on unread records, and the different seeds give different mixes. The per-operation helpers like ExpectSameSubKeys still assert on their own results on the steps that run them, so lookups are still compared against the model even while full agreement isn't.

I'll also add a key whose first path segment is a four-byte UTF-8 sequence followed by "/a". If String is UTF-16, as the u"" literals suggest, that character probably needs a surrogate pair. That tests whether copying a record through unchanged and building its key on demand agree on the key's bytes with the model, and whether hashing and sub-key grouping handle it. Adding this key also widens the existing test's key mix.

The new member needs a short comment saying why sparse checking matters: a check itself materialises values. What the test has to pin down is that lookups, positions, sub-keys and saved content agree with the linear-scan model whether or not a loaded value has been touched.